In the JSON CLI test, every command's facts helper takes the whole list of parsed --json lines and writes its own loop over them. The same boilerplate repeats eight times, and the copies have already drifted: the find-user helper assigns inside its loop, so with more than one line it would keep only the last person's facts, while every other helper appends. I want each helper to describe only how to turn one line into facts, and the walk over all lines to exist once, so the helpers stay short and consistent and new commands are easy to add.

Today each of FindUserFacts, ContactFacts, TagFacts, PhotoFacts, PhotosetFacts, BrowseFacts, UploadFacts and WhoamiFacts takes a const std::vector<json>&, loops over it and pushes strings into a TFacts. The test table stores these in a std::function<TFacts(const std::vector<json>&)> named Json, and the test body calls c.Json(parsed) and compares the result with c.Plain(plain.Out). The only real knowledge in each helper is how one JSON object maps to the plain-output lines. The loop around it is noise that makes each command look different when it is not.

The drift is already visible. FindUserFacts does facts = {...} inside its loop rather than appending, so it silently drops every line except the last. Its case expects one line, so the test passes, but if that count ever changed the comparison would be misleading. Removing the duplicated loop removes the place where this kind of slip can happen.

I will give every helper the signature TFacts(const json& line). For the simple ones the body becomes a single braced return, for example {Row("", contact, "nsid", "username")}, or {tag["_content"].get<std::string>()}. PhotosetFacts keeps its per-set heading with the photo count and loops over set["photo"]. BrowseFacts loops over "subcat" and then "group" in that order, because the plain output puts categories before groups and that order has to match. A single JsonFacts(lines, facts) then walks the lines in order and moves each line's facts onto one vector. For find-user this now appends instead of overwriting, which is what the other commands already do.

For the per-line type I will use a plain function pointer alias, TLineFacts, instead of keeping std::function. All the helpers are free functions without captures, so a pointer is enough. It fits in the aggregate-initialized cases array without any wrapping, and the alias with a short comment documents the contract: the facts of one --json line, in the same order as the plain lines. I considered leaving the vector signature and extracting only a template helper for the loop, but the loop would still appear in each caller, so that would gain little. Making JsonFacts a method of the fixture is also unnecessary, since it needs no state.

Elsewhere, the Json member of the cases struct changes type, and the assertion becomes EXPECT_EQ(JsonFacts(parsed, c.Json), c.Plain(plain.Out)). The rows in the table do not change, because the function names stay the same and only their parameter type differs. Row and Text keep their signatures. The plain-side parsers such as Values are untouched. It probably makes sense to check that no other test in the file still calls these helpers with a vector, since that would no longer compile.

The existing test stays the guard. For every command it should still assert that the --json output parses into the expected number of lines, that the concatenated per-line facts equal the facts read from the plain output in order, that stderr matches, and that no separator leaks into the JSON output. Because the new JsonFacts appends, find-user's --json output, if it had several lines, would now have all of them compared, not just the last. That is the property this refactor should pin down.